Restoring a saved state still goes through the framework's own XML parser, even after the plug-in has screened the text. An untrusted block therefore still reaches that parser, and any names the plug-in never reads reach it as well. Restore should read only what the plug-in keeps, and should refuse a truncated or hostile block whole, as it does now. The stored preset index needs the same care. Values such as "1e10" or "4294967297" must not quietly turn into a valid program number. The current program should stay unchanged unless the index is a real integer in range.

Today `setStateInformation` calls `parseStateBlock`. That function rejects a null pointer, a block of 8 bytes or fewer, and a non-positive count. It then passes the payload to `parseStateXml` along with `stateAttributeNames (*this)`. That call screens and filters the text, and the framework's parser then builds a `juce::XmlElement` from it. Back in `setStateInformation`, I check the tag name against `apvts.state.getType()` and turn the element into a tree with `knownStateFromXml`. So the framework's parser still runs on input I do not trust, and the element it builds holds names before `knownStateFromXml` drops them. That breaks the promise that nothing the plug-in does not read reaches the framework.

The guarded scanner is now becoming a reader that hands a `StateXmlReader` element and text events, as the preset loader's `PresetFileReader` already does. That lets the state path build the kept `juce::ValueTree` straight from those events, with no `XmlElement` in between. I will replace `parseStateBlock` with a `readStateBlock` that keeps the same unframing and calls `readKnownState` with the apvts. It returns `std::optional<juce::ValueTree>`, so a refused block gives an empty optional and `setStateInformation` returns early. Keeping the filter-then-parse route would still mean two parsers and an intermediate element full of untrusted names. Dropping it also means this file no longer needs `StateXmlParser.h` directly. Whichever header declares `readKnownState` still needs a look to confirm it brings in what is needed.

The tag-name check no longer lives here, so the new reader has to refuse a root that does not match the state's type. I probably put that inside `readKnownState`, and I need to verify it. The early return has to stay ahead of `pendingProgram = noPendingProgram`. A refused block must not cancel a program the host chose. Because `programLock` is held from the start, that ordering keeps holding. The replace, `canonicaliseParameters`, `midiLearn.loadFromState` and the unannounced-bit bookkeeping stay as they are. Only the dereference of the optional changes.

The preset index is read today as `const int index = getProperty (...)`. That leaves the var-to-int conversion to decide what "1e10" or "4294967297" means, and a wrapped or truncated result could land on a real factory index. I will read it through an integer helper that returns an optional, empty unless the text is an integer that fits. `currentProgram` changes only when that helper gives a value and `isFactoryPresetIndex` accepts it. The default of 0 when the property is missing stays the same.

Tests should pin several things down. A state whose preset index is "1e10", "4294967297", or a non-numeric string leaves `currentProgram` unchanged, and a valid index still selects its program. A block with the wrong root tag is refused, and so is a truncated or over-deep block. A refused block leaves parameters and a pending program untouched. Unknown attributes and children in a restored block are not carried into the next `getStateInformation`. The plug-in's own saved state still round-trips.